A tick's force pass can only run as one uninterrupted call today, so a large field can stall a frame. The pass should be able to run in small pieces across several calls. Pieces of any size must give bit-for-bit the same velocities as the plain pass.

The kernel test helper now runs ForcePassPlain and ForcePassWith on twin copies of the field for some ticks. It then compares each particle with memcmp. The other changes let a kernel run a range of rows i0..i1 against k0..k1. ForceJob keeps its own Scratch and layout and records how far it has got with `row` and `k`. So I want the same helper to drive a third copy through ForceJob. I call Begin once per tick, then call Advance until it reports done, and require those bits to match the plain pass too.

The piece sizes matter. A fixed size could line up with rows or lane widths and hide a bug when a row is split partway. So I step the size as piece*3 % 101, which moves through values below 101 and never reaches zero, because 101 is prime. That way many pieces end in the middle of a row. I build the job once, outside the tick loop, so that Begin is reused with scratch kept from earlier ticks.